Today every `haoduan` command is a free function declared together in one shared header, and the parser has to know each one's signature and wire up its options and help text. Adding or changing a command means touching the parser and that header. Each command should own its declaration, options, help and run, so that commands can be added independently.

The shared header now declares listProvinces, listCities, printSegments, generateNumbers, lookupNumbers, and the four data functions beside the stream and option types. The parser reads arguments into JobOptions and calls one of them, so each command's options, footer text and examples probably live in the parser, far from the code that uses them. I am moving each command into a class behind a Command interface in cli/command.h, with declare(CLI::App&), run(CommandIo&) and, where it applies, quiet(). Each unit exposes a factory such as segmentsCommand() or lookupCommand() and keeps its class in an anonymous namespace. The segments command then reads its typed option texts itself, through readJobOptions, inside run.

This header keeps only what the commands share: CommandIo, JobOptions, JobOptionTexts and the usage helpers. Its opening comment has to say that, and the per-command declarations go. Every command file has to include cli/command.h instead. The parser probably has to build its subcommands from the factories, which still needs checking. Tests should pin down that help footers, exit codes and output stay the same for segments, lookup (including --long and "-") and generate.